The test helper that writes a stereo tone WAV has a format-header table line that is too long for the project's formatting width. Its comment also skips the chunk-size and byte-rate fields. It should fit the width and describe every field, without changing a single written byte.

Today writeToneWav writes the fmt chunk by looping over a table of value and byte-width pairs: chunk size 16, PCM tag 1, 2 channels, 48000 Hz, byte rate 48000 * 4, block align 4, and 16 bits per sample. The comment above it names only some of these, so a reader has to work out what the 16 and the byte rate are. The table line is also long, probably past the formatting width that the neighbouring reformatting in other tests follows. I could let the formatter wrap the initializer across lines. Writing the byte rate as the literal 192000 is shorter and keeps the table on one readable line, and the fuller comment then labels every entry in order.

The one real risk is the value. 192000 must still equal the sample rate times the 4-byte block align, which it does, so the header is byte-for-byte the same. The RIFF and data sizes are untouched. Nothing else depends on this line. Existing tests that load the generated tone should keep passing, and a header check confirming a byte rate of 192000 and a block align of 4 would pin this down.